The ticket window is mouse-driven. The clerk sells and pays all day, yet choosing a game, switching currency or opening the pay, cash-up and other frames needs a click. Nothing shows which keys do what. The currency in use is not highlighted until the clerk clicks one. After a sale or a payment nothing stays on screen to confirm what just happened or how the day stands.

Wanted: function keys for the everyday buttons and both currencies, with each key shown beside its control and in its tooltip. Enter should press a focused button in every frame. A lasting line should show the last sale or payment, alongside the window's running total for the day.

Right now Construir stacks the left-hand buttons (Command3_, Command6_, Command2_, Command4_, the customer screen, cobrar, cuadre final, Boton_Buscar, salir) straight into a vertical layout. They have NoFocus because typing goes through the entry boxes, so the mouse is the only way to reach them. The two currency labels respond only to clicks through the event filter. Cargar copies the first label's text into etiqueta_moneda_ but never calls ElegirMoneda, so neither label turns yellow until the clerk clicks one. Only the two PROCESAR JUGADA buttons are autoDefault. After TerminarVenta the form is cleared and the ticket printed, and the screen keeps no record of the sale.

For the keys, I'll put the buttons in a grid with the key's name in a bold label to the left of each button. The key itself comes from a lookup by the button's objectName, so the mapping stays out of the layout code, and buttons with no key keep their row with an empty left cell. The key text goes into the tooltip too, built from the existing tooltip or from the button text when there is none, which gives "COBRAR UN BOLETO (F7)". A shortcut on the window clicks the button, but only when the button isVisibleTo the window and is enabled. That check matters: Cargar hides Command2_ and others when the session's mostrar_pt is 0, and a hidden game must not be sellable through a key. The currencies get the same treatment. The local currency and the second one each get a key label and tooltip, and the shortcut calls ElegirMoneda only if the label and Frame_Moneda_ are visible, because Label_Moneda_[1] is hidden when dolar_activado is 0. Cargar will then call ElegirMoneda(0), so the highlight is lit from the start.

For the status, I'll add Label_Resultado_ (larger bold text, word-wrapped) and, to its right, Label_DiaVentana_ for the day's figure. Everything goes through one function, MostrarResultado. It sets the line and re-reads the day through LeerDiaVentana for the session user and the active currency. If the database throws ErrorBD it clears the day label instead of leaving a stale number. ElegirMoneda calls it again with the current text, so switching currency re-reads the total. Cargar calls it once with an empty line to show the opening total. A sale shows through a new MostrarVendido, called after Limpiar both in TerminarVenta and in the uncertain-sale path where the ticket turned out to be saved, so both routes show the same line. Payments happen inside Frame_CobroBoleto, so that frame needs a pagado signal with the ticket number and amount. I'll connect it here to a PAGADO line. The line formats belong with the other counter-status helpers so tests can check them directly.

With frames now opening from the keyboard, Enter has to work on their buttons as well. Rather than mark each one, I'll make every QPushButton under the window autoDefault after construction, which replaces the per-button setting on the process buttons. This probably needs a check that no frame relies on Enter being swallowed.

There is also a small gap in the key filter. After the invalid-horse notice the focus is not put back, so I'll refocus the box so the next digit replaces the wrong one.

Tests should pin these down. F6 and F5 switch moneda_activa between 2 and 1 and move the yellow highlight. F3 and F2 pick games 2 and 1. The first currency is lit before any click. The key label and tooltip for boton_cobrar read F7. Each frame key opens its frame. After each sale, Label_Resultado reads "VENDIDO code — N TABLA(S) CAB x — amount" and Label_DiaVentana reads "HOY: 1 BOLETO — amount". On the pay side, Tab then Return pays once and emits pagado with what was paid.